The listening volume is not remembered. Each time the app starts, the player's volume is back where it began, whatever the user set it to last time. The volume should be saved with the other preferences and restored on the next start, kept within 0 to 100.

Today this file reads and writes the numeric preferences through readWholeNumber, which takes a range and a default, and through the list of key/value pairs built in PreferenceValues. Nothing covers the listen volume, so it is lost on exit. Preferences is about to gain a listen volume with a setter that clamps to 0–100 and a DefaultListenVolume of 80. That makes the job here small: read "ListenVolume" with readWholeNumber bounded 0 to 100 and defaulting to that constant, and write it back unconditionally next to ShortestSongSeconds. I am not using the conditional write that hlsMaxBandwidthKbps has. That value is a hidden setting, while the volume has a slider, so it should always be saved.

A missing key gives the default, and a value out of range falls inside the bounds given to readWholeNumber, probably by clamping or by falling back to the default. Both still need a look in readWholeNumber itself. The main window also has to push the loaded value into ListenControls and connect the signals both ways. A test should round-trip a stored volume, check that a missing key yields 80, and check that an out-of-range value ends up within 0–100.